Compiling a script into an opponent should leave it in the same state a real reset would: the reset's table runs once as part of the compile. Today a freshly compiled opponent has run nothing, so its starting state differs from play. The script-library tests must keep measuring one run of each expression.

Right now `compile` only loads the script. Nothing runs until a test calls `runConditions`, so `ClearingListsStartsTheHandlesAgain` sees two lists only after that explicit call. Once the compile ends with a reset, the reset probably runs the first table of the script once. In that test the only table is Conditions, so the two `GetList` handles already exist right after compiling. I'll assert `listCount()` is 2 straight after the compile, then 4 after one `runConditions`, which shows each run adds handles. Then `clearLists` must still bring the count to 0 and make `list(0)` null.

The `value` helper has a subtler problem. If its Conditions table were first, the reset would run it, and the helper's own evaluation would run it again. Any expression with side effects, such as list allocation, would then run twice. Rather than rewrite every expression test, I'll put an empty Exceptions table ahead of Conditions so the reset runs that empty table instead, and the row still runs exactly once. I still need to check which table the reset actually runs, and whether other tests that count runs now need the same treatment.